The m41 menu command on the main form does nothing today. Its click handler is an empty stub that sits among the "waiting" commands, so the page editor never opens. Choosing that menu item should open the page editor, as users expect.

Right now ConnectWaitingCommands wires m41 and m23 to their click handlers through a small table of action and handler pointers. Both handlers are empty bodies under the "Page editor and print settings" section, so triggering m41 has no effect. The page editor code is probably its own module now, with its own connect routine in page/page_editor_open.h. I want m41 to be owned there, in the same way load/save commands get wired through ConnectLoadSaveCommands.

So I take m41 out of the waiting table and delete the empty m41_Click stub. That stops the action being connected twice, and leaves no dead handler behind. I add an installer for ConnectPageCommands inside InstallCommands, next to the other AddMainFormInstaller calls. m23 stays a waiting stub. I still need to check that ConnectPageCommands really connects m41. A test should trigger m41 and assert that the page editor opens, and that the action has exactly one triggered connection.